The main window's instruction frame, instruction line, the two buttons and the line above the grids are built, placed and given their default-button look by hand. That code duplicates what the dialogs already do from a layout table. The main window should build and manage these controls from its layout table the same way the dialogs do, so the two cannot drift apart.

Today frmMorvak keeps its own handles fraOhje_, lblOhje_ and fraKehysviiva_ and an ohjeenKirjasin_ font for a line too long. LuoSaatimet creates each control through a local Luo helper with hand-picked styles. NaytaOletuspainike flips BS_DEFPUSHBUTTON by reading the table's OLETUS style itself. Valintaikkuna does the same work from its table in its own way: creating controls, tracking identifiers, narrowed fonts and the icon. I plan to pull that into a Saatimet class built on a layout table and a first identifier, then hold one in the main window as alalaita_ using frmMorvakAsettelu() and PAINIKE_ENSIMMAINEN. I don't want to copy dialog code into the window. The window is no dialog, so it calls Luo without groups.

Edge cases come from details the old code handled by hand. The instruction line sits over the frame, so the frame kind needs WS_CLIPSIBLINGS, and the frame must be placed beneath the line in z-order. cmdPainike_ stays, filled from the named handles, so probably nothing else that uses it needs to change. Narrowed fonts become owned by Saatimet, so the window no longer frees one. A test should check that the buttons keep identifiers counted from PAINIKE_ENSIMMAINEN, that Tab order is unchanged, and that the default button follows focus.